While a device search runs, the device list stays empty until the whole search has finished, so the user sees nothing for a long time. Each device should appear in the list as soon as it has been identified.

Today the search command clears the model, and rows come back only on deviceListChanged after the search ends. Reload is skipped while IsSearching() is true. CBenchEvents bridges engine callbacks to Qt signals, but no callback exists for a single identified device. I add OnDeviceIdentified(row, SFoundInfo) to the listener, and in this header a matching override and a deviceIdentified(int, const SFoundInfo&) signal. That is why bench/bench.h is included here: the signal and its queued copy need the complete type, not just the forward declaration the listener uses. The implementation copies info before posting, because the reference may not outlive the engine's callback.

I append rather than reload per device, because a reset would flicker and lose the current cell. A row arrives only when it equals rowCount(); anything out of order is left to the final reload. Tests should check that rows appear with their address, port, firmware, transducer and check state, and that an out-of-order row is ignored. Two related things go along with this. The page's Space handling becomes an event filter so Space toggles the current row from any column, and it survives reloads. A held key toggles only once.